Building an encrypted superblock is slower than it needs to be. Each block's hash area and data area are encrypted one after another, one CBC chain at a time, so the whole superblock is processed serially even though the chains of different blocks do not depend on each other. I want superblock generation to encrypt the independent chains of all blocks together and take advantage of a bulk AES path, while producing byte-for-byte the same output, the same written size and the same error result as today.

Right now `generateSuperBlock` walks the blocks to write one at a time. For each block it fills a stack `hashBlock` array with the chunk, block and group hashes. It encrypts that array with a zero IV into the output through `aes_SwEncryptWrapper`. It then copies the 16 ciphertext bytes at `HB_DATA_IV` out of the encrypted hash block and uses them as the IV for encrypting that block's `DVD_DATA_BYTES_PER_BLOCK` bytes of data right after the hash area. The wrapper also copies the last ciphertext block back into `iv`. Nothing uses that afterwards, because the IV is rebuilt for every chain.

CBC cannot be parallelised inside one chain. However, every block has two chains, and across blocks they are independent: each hash chain starts from zero, and each data chain depends only on its own block's encrypted hash area. The serial loop wastes that. A routine that encrypts many equal-length CBC lanes at once can interleave them. I will switch to the bulk header and call `csl_aes128CbcEncryptLanes` twice: once for all hash blocks and once for all data areas. I still need to check that this function accepts per-lane input, output and IV pointers as I use them, and that it handles in-place lanes and a lane count of zero.

The two passes have to stay separate because the data IVs only exist after the hash pass has finished. To avoid a stack buffer per block, I will assemble each hash block directly in its place in `out` and encrypt it in place, with `in[b] == dst[b]`. That makes in-place support a hard requirement of the lanes routine. In the second pass each lane's IV points into the already encrypted hash area at `HB_DATA_IV`. The static asserts guarantee that these 16 bytes end within `DVD_HASH_BYTES_PER_BLOCK`, so the data output, which starts after the hash area, never overlaps the IV it reads. The per-lane arrays are sized `BLOCKS_PER_SUPERBLOCK`, which assumes `blocksToWrite` never exceeds that. This probably holds given how `numRead` is bounded, but I should confirm it. The old wrapper goes away, since nothing else in this unit needs it.

The edge cases mostly carry over. When `numRead` is zero, `blocksToWrite` is zero, both lane calls get a count of zero, and the function should still succeed with `*written` set to zero. A partial last block still reads a full `DVD_DATA_BYTES_PER_BLOCK` from `superBlock`, exactly as the serial code did. Blocks beyond `blocksToWrite` are still hashed but not written or encrypted. For errors, any failing pass sets `ES_ERR_INVALID`, and `*written` is set only on success. This matches the old behaviour, where any failing call poisoned the result.

Nothing else in this function needs restructuring. The hash computation above the loop is untouched. I should confirm that the bulk header still provides whatever the file used from the old header, since `aes_SwEncrypt` is no longer called here.

A test should compare the output byte-for-byte against a straightforward serial per-block CBC reference. It should cover a full superblock, a single block, a `numRead` that is not a multiple of the block data size, and zero bytes. It should also check the returned `*written` value, and confirm that no bytes past `blocksToWrite * DVD_BYTES_PER_BLOCK` in `out` are touched.